The message log keeps receiving lines while another page is shown, and each line is still laid out as if the log were on screen. With a busy log this text shaping is wasted work that slows the program down for a pane nobody is looking at. Appending to the log, cutting its oldest lines and asking for its line count or a line's text should stay cheap while it is hidden. When the log is shown again it must look exactly as it would have: same lines, same caret or selection, and scrolled to the end if a read asked for that.

Today `AppendEditorLine` builds a `Pane` for the control, inserts the new line at the end in one edit block, then makes a caret at the last block, optionally selecting the line. It saves both scroll bar values, calls `setTextCursor` and puts the values back so the view does not jump. None of this checks whether the plain pane is visible. The document layout therefore tells the view about every change, the view updates its scroll range, and the selection or caret forces the new line to be shaped. For the log, which only a plain pane holds, this happens for every line even while another page is shown.

I cannot simply stop feeding the document while it is hidden and replay lines later. `EditorLineCount`, `EditorIsEmpty`, `EditorLineText` and `RemoveFirstEditorLines` all read the document directly, and callers probably rely on the count and the cut from the top being current. So the document must keep taking every line and every cut. What I can hold back is the view: block the signals of the document's `QAbstractTextDocumentLayout` while the pane is out of view, and keep the caret aside instead of setting it on the pane. I would rather hang that state on the pane as a child object found by name than keep a side table keyed by control, because it then dies with the pane. An event filter on the pane catches `QEvent::Show` and brings the view up to date before anything is painted.

Catching up means unblocking the layout, emitting `documentSizeChanged` with the current size so the scroll bars learn the real range, updating the whole viewport, and setting the kept caret without moving the view. The saving and restoring of scroll values that `AppendEditorLine` does inline becomes a small helper used both there and on catch-up. `Pane` grows a use argument: the log operations that can be held (append, count, emptiness, line text, scroll, cut) ask for a hold when the plain pane is not visible; every other use catches up first, so the rest of the file keeps seeing a pane whose view and caret are real. `textCursor` returns the kept caret while held.

The awkward case is `ScrollCaretIntoView`. After a valid read the caret sits at the start of the last line, and the intent is to show the end as it was then. While held, I record the block count at that moment instead of scrolling. On catch-up, since each log line is one row of the view, the wanted scroll value is that count minus the rows in view, clamped to zero and the new maximum; the horizontal bar goes back to 0. Lines cut from the top since then leave the view where it was, as far as the text still reaches, which the clamp handles. A scroll request for any other caret, or one with a selection, is not noted; it catches up and scrolls for real.

A selection made while appending would lay the line out too, so I wrap the `movePosition` with `KeepAnchor` in its own edit block. Rich panes, the Help page, are untouched: `Pane` does nothing extra when there is no plain pane.

Tests should pin down that while the log is hidden the line count, emptiness and line texts match what was appended and cut; that showing it after appends and a scroll-to-end gives the same scroll value as doing the same while visible; that a selected last line survives the hold; that cuts while hidden leave a valid scroll position; and that a non-hold operation on a hidden, held pane catches the view up first.